When a report's presentation describes a tree, the result grid still shows a flat table. Rows do not appear under their parents, so users cannot see the hierarchy. They also cannot open or close branches, and columns the presentation marks as hidden still appear. The grid should indent each row by its level in the first visible column and put a clickable arrow before it that opens or closes the row's descendants. Rows forced to the root should carry a warning sign. The keys + and - should open and close the current row, and * should open everything. Right-to-left layouts must look right too.

Today ReportGrid installs one RowColourDelegate for every cell. That delegate only applies the row colour rule's text and background. ReportGrid::setResultModel just calls setModel and never looks at the presentation, so a column marked hidden is still drawn. The model now exposes a tree through isTree, setExpanded, setAllExpanded and three roles: TreeLevelRole, TreeBranchRole (0 means no children, 1 collapsed, 2 expanded) and TreeMarkedRole. Nothing in the view reads those roles yet, so the tree cannot be seen or controlled.

I'll add a second delegate, TreeCellDelegate, derived from RowColourDelegate so the row colours still apply. To allow that I'll drop final from the base class and make m_grid reachable from the subclass. I'll install it only on the first drawn column rather than on every column, so the other cells keep the cheap plain path. An indentation proxy or a switch to QTreeView would clash with the flat sorted order the model already manages and with TextMatrix's table semantics. The delegate paints the item panel over the whole cell first. Then it draws a branch arrow in a kIndent-wide slot at the row's level: right (or left in right-to-left) when collapsed, down when expanded. A marked row gets a warning icon at the leading edge of the content. Finally the text is drawn in the rest of the cell, with showDecorationSelected off so the selection highlight does not paint twice. sizeHint grows by the indent, which is (level + 1) × kIndent.

Right-to-left needs care. I'll lay out the rectangles logically from the left and map them with QStyle::visualRect against the cell rect. The content rect clamps the indent to the cell width so a deep level never yields a negative rect. Shifting the content past the warning icon is a double visualRect: mirror back to logical, adjust, mirror again. The icon side is the smaller of the row height minus 4 and 14.

For clicks, editorEvent catches press and double-click only when the point falls in the arrow rect of a row that has children. It then asks the model to expand (if branch is 1) or collapse, and returns true so the double-click does not also fall through to other handling. keyPressEvent handles Plus, Minus and Asterisk only when the model is a tree and the current index is valid. Every other key goes to QTableView.

The tree column and hidden columns depend on the presentation, which changes on every model reset, and the tree only appears at finish after another reset. So showPresentation runs on setResultModel and on each modelReset. It first clears any old column delegate, then applies hidden flags from presentation().columns (guarding against an index beyond the list) and picks drawnColumns().front() when the model is a tree. The header gains the declarations, a forward declaration of QStyledItemDelegate, and the stored m_treeColumn. One wrinkle: connecting on every setResultModel may stack connections if the same model is set twice. It is probably worth adding Qt::UniqueConnection or disconnecting the old model, and that still needs a look.

Tests should pin down several things:
- hidden columns are hidden after a reset;
- the tree delegate sits only on the first drawn column and is removed when a flat result follows;
- + and - change the branch role of the current row, and * opens everything;
- a press inside the arrow rect toggles the row, in both directions, and a press elsewhere does not;
- sizeHint width grows with the level.